The preloader looks up its progress bar by a bare string, "progressbar", twice: once when it declares the loading screen's expected children and again in ShowProgress. The declared name and the looked-up name can drift apart unnoticed. The lookup should also carry the expected window type. Both places should refer to one typed declaration.

Today the preloader lists its loading-screen children in kLoadingChildren as an untyped contract::Child("progressbar").InScreen(). ShowProgress then calls ScreenChild("progressbar") with the same literal and gets back a TWindow*. Nothing ties the lookup to the declaration. A rename or typo in one place would only show up as a missing bar at runtime, and ShowProgress already returns early when the bar or its parent track is null. Other screens are moving their name-based helpers over to typed child handles such as contract::TChild<TText>, so the preloader should follow the same pattern rather than keep a string path.

I'll make a single constexpr typed child, declared as a TWindow in screen scope, and use it both in the spec array and in ScreenChild. That probably needs ScreenChild to take a typed child and return the matching pointer type. Because the type is TWindow, bar stays a TWindow* and the GetParent call is unaffected. A test should check that the spec list and ShowProgress resolve the same child, and that a screen without the bar still returns early.